Every exercise screen has its own copy of the print routine. Each copy generates the problems and passes records and extras to the print library in a slightly different way. The printed worksheet should come from one shared path, so that every exercise prints exactly what its print function gives.

Right now VytiskniSestavu is pure virtual on ExerciseScreen. Each TMainFormNN, and the two-operand template, overrides it. Each one builds its own Worksheet and calls printWorksheet with its own layout: plain data(), records plus patterns, or printNumberLineWorksheet with arrow offsets and the number range for exercise 9. ComparisonScreen also has its own printSides helper. That is a lot of duplicated and slightly different calls, and they can drift apart. I will give ExerciseScreen a default VytiskniSestavu instead. It takes worksheetFor(exerciseInfo(), numberRange(), problemCount, randomSource()) and hands the result to a printWorksheet overload that takes the whole WorksheetData and the number range. That overload calls the given entry point as one of the data's kind, so "TR9" still gets the range code.

The overrides then go away. The header comment and the subclass example drop the pure virtual. Each ExerciseInfo needs a worksheet producer, as exercise 9 now sets through e.worksheet. The other exercises probably need the same, which I still have to check. A test should check that the screen's print output matches the exercise's own worksheet for the same random source. It should also check that the count passed is still capped by MaxProblems.